Pickling a BTreeMap today writes one (key, value) tuple per item, and unpickling rebuilds the map through fromsorted(), which walks a generic iterator and converts every element into a sequence before the bulk build. Pickles come out larger and both directions run slower than they need to. Building from a plain list or tuple of pairs pays the same per-element cost. I want smaller, faster pickles that still rebuild bottom-up, with old pickles still loading. I also want faster fromsorted()/update() on lists and tuples of pairs, with dict's error messages and the strict-order check unchanged.

Right now this file keeps its own PairList class. It holds two realloc'd arrays that double from 64 slots, and every slot owns a reference. Dicts, other maps, mappings and iterables of pairs all feed into it. gather_pairs always calls PyObject_GetIter and then runs PySequence_Fast on every item, even an exact 2-tuple. fromsorted() first calls cls, then fills through btreemap_fill_sorted. __reduce__ builds a list of item tuples and hands it to fromsorted, so unpickling pays for a tuple per item twice: once in the pickle and once when it is taken apart.

The ordering code now wants more than bare key and value arrays. It needs a key kind and primitives for a radix path, and it permutes and folds them together. So the pair buffer should become a shared type, BTreePairs, that btree_order_pairs and btree_build_pairs both take whole. I drop the local class and use that type here. It offers reserve, so a dict can size the buffer up front from PyDict_GET_SIZE, and so can a list or tuple from its length, instead of growing by doubling.

For iterables of pairs I pull the element handling into append_pair. An exact tuple of length 2 is appended directly. Anything else goes through PySequence_Fast, with the same "cannot convert dictionary update sequence element #%zd" and "has length %zd; 2 is required" messages as before. An exact list or tuple is read in place instead of through an iterator. Converting a non-tuple element can run Python code that shrinks the list, so I re-read PySequence_Fast_GET_SIZE at each step, as the list iterator would. I also hold my own reference to the item while it is processed.

For pickling, the simplest option the code suggests is to keep fromsorted and feed it something cheaper. But any pairs iterable brings back per-item tuples. Instead __reduce__ emits two flat lists, and a new classmethod, _fromsortedlists, takes exactly two exact lists of equal length. Appending from them runs no Python code, so the lengths cannot change under me and no re-read is needed. The pairs still go through fill with trusted set, so the strict-order check probably still raises ValueError on a corrupt pickle. Old pickles name fromsorted, which stays, so they still load. fromsorted now gathers before it calls cls, which means a bad iterable raises before the class is called. Construction and the "needs a BTreeMap class" error move into a new_map helper shared with fromkeys, which takes the method name for the message. btreemap_fill_sorted stays for its other callers.

The other pieces go with this: __reduce__ walks the leaf cursor into the two lists, the method table registers the classmethod as METH_FASTCALL | METH_CLASS, and the header declares it and updates its comment. The fill path is otherwise the same. A map that already has items, or gains some while keys are compared, still goes through insert_each. An empty one is built and adopted.

Tests should cover:
- pickle round-trips across protocols, for empty maps, subclasses and mixed key types;
- a hand-made pickle with keys out of order or repeated, which must raise ValueError;
- _fromsortedlists rejecting non-lists, a wrong argument count and unequal lengths with the stated messages;
- fromsorted and update on lists and tuples mixing tuples, lists and bad elements, with the element index in the message;
- a list mutated by an element's __iter__ during gathering, with no crash;
- the "fromkeys() needs a BTreeMap class" message, which should be unchanged.